When the suite runs as root, the tests for unreadable files lose their coverage. The DTD-loading test skips itself because root can read a file whose permissions were removed. The editor test silently leaves the forbidden file out of its list. Both cases should be checked under any user, so that CI containers running as root still test the refusal paths.

Right now the DTD test strips every permission from doc_/x.dtd and then tries to open it. If the open succeeds, it calls GTEST_SKIP, which is what happens under root. The editor test checks geteuid() and adds the forbidden path to its list only for non-root users. In both tests the code under test is never asked to handle a refused open when run as root. Permissions cannot express "refuse root", so I want the read routine in the text-file layer to fail on request. readRegularFile is where the real open happens, and I'll add a test-only table keyed by absolute path that makes it return openMessage with systemErrorText of the stored errno. The check goes after the stat and size checks, so it behaves as if the open itself had failed. Passing 0 removes the entry. Mocking QFile or using an LD_PRELOAD shim would be heavier and more fragile.

The tests keep the permission stripping, but since they set the refusal under every user, the real failure is no longer exercised as non-root either. They also set EACCES, and the <unistd.h> include gives way to <cerrno> plus the header. Each test has to clear its entry at the end, because the table is static and would leak into later tests. The key is normalised with QFileInfo::absoluteFilePath, so relative and absolute spellings match. The DTD test should still pin that loading falls back to the current directory's copy.